Deep links are handled inconsistently today. Links the program starts with each become a task, unfiltered and unchanged, even when they are not URLs. A forwarded open-URL event is dropped entirely if any one of its texts is not an absolute URL. The callback is also matched on the raw text, so a callback URL written with dot segments (such as "auth/./callback" or "x/../callback") is not recognised and the pending authorization is left waiting. Both paths should behave the same way: each absolute URL, in its standard form, starts one task; any text that is not a URL is skipped on its own.

Two entry points exist now. `start_deep_link_tasks` takes the start-up links and starts one detached task per link, in order, with no filtering. `handle_deep_link_urls` serves the open-URL event of a forwarded launch. If any element is not an absolute URL it drops the whole event, and otherwise it passes each text through unchanged. So a launch that carries a stray argument like "callback" next to a real callback loses the real one. A start-up launch, by contrast, passes junk into a task. Neither path normalises the URL, so whatever decides "is this the auth callback" sees "auth/./callback" or "x/../callback" literally and does not take the pending authorization.

I want one rule for both. Each text that parses as an absolute URL gets its own task, in order, carrying the URL's standard text with dot segments removed. A text that does not parse is skipped on its own. I fold start-up handling into `handle_deep_link_urls` and drop `start_deep_link_tasks`, so the two paths cannot drift apart again. Normalising at the point of dispatch is simpler than teaching the callback matcher about dot segments, because every downstream consumer then sees the canonical form. The header comment on `handle_deep_link_urls` has to describe the new contract, and the setup code that called `start_deep_link_tasks` needs to call it instead.

Several edge cases matter. An empty list yields no tasks. An upper-case scheme should still resolve to the callback once standardised. A trailing "callback/." normalises to a different path and must not count as the callback. Empty strings, plain words, and texts like "a b://c" are not absolute URLs and are left out individually. A non-callback URL such as "https://example.org/./a" still gets a task, but it must not consume the pending authorization.

In the setup test, the start-up links used there drop from two tasks to one, because one of them is not a URL. I update that expectation and its comment.

The deep-link test should check more than the task count. Before each task I seed a pending authorization whose request id matches the query, and I run the tasks in order. After each task I check whether the slot was emptied, which tells me whether that task was read as the callback. I set the connection status to failed first, probably so the callback path doesn't go on to real network work. A SCOPED_TRACE naming the first URL keeps failures readable across the cases.